The tone generator now lets the user set up a frequency sweep, but the last sweep is forgotten when the program quits. The settings store should keep the sweep's range, scale, repeat mode and steps per octave, so the next start can offer the same sweep again.

The settings file code walks a table, kKeys, that pairs each key name with a pointer to an optional string member of StoredSettings. It holds Channels, Frequency, Level, Waveform, WinLeft and WinTop, in the order QSettings writes them. StoredSettings is getting four new members, Sweep, SweepScale, SweepRepeat and SweepSteps. Form_Unload fills them, and Form_Load reads them back through SweepFromSettings. Until the table lists them, reading and writing would skip them silently.

So I add four entries. Since the comment says the order is QSettings' own, which looks alphabetical, they go between Level and Waveform: Sweep, SweepRepeat, SweepScale, SweepSteps. SweepRepeat comes before SweepScale because "R" sorts before "S". Keeping that order probably matters if the writer must match the file QSettings produces byte for byte. A test should round-trip all four keys and check the key order in the written section. It should also check that a file without sweep keys leaves the fields empty.